Three entries in the frame's menu, the commands with ids 57607, 57609 and 32829, show up greyed out, so users cannot choose them. They are real commands and should be enabled like their neighbours, while staying non-checkable and unchecked.

The ItemsInOrderWithTheirOwnTexts test walks a table of expected menu entries. For each id it looks up the QAction with Find and checks enabled, checkable and checked. Right now the table states that 57607, 57609 and 32829 come out disabled. It also states that every other entry is enabled. So the menu-building or update logic probably marks these three as disabled on purpose, maybe because no handler was wired up or because a default state was never changed. The numbers 57607 and 57609 look like the standard print and print-preview ids, but I'll check what they map to before touching anything. The fix is to find where their enabled state is decided and let them be enabled. Dropping them from the menu isn't an option, since the test pins both order and text.

For the test, I'll set the enabled flag to true for those three rows. Checkable and checked stay false, because they are plain actions and that part of the behaviour should not change. The test should keep covering every item, so a regression that disables any entry again shows up. Once no row is disabled, the table's column padding can shrink as well.